The simulator calls its raw timed-task byte array `TimedTasks`, but `functions::TimedTasks` already means those tasks parsed into records. The clash makes the state-file API and the module misleading to read. The simulator's type should say it holds the stored bytes, with the state file format unchanged.

Today the state file header declares `FormatTaskState`, `ParseTaskState`, `LoadTaskStateFile` and `SaveTaskStateFile` over `TimedTasks`. That type is a simulator alias, `std::array<std::uint8_t, kTimedTasksSize>`, defined on its own. Two problems follow. The name collides in meaning with `functions::TimedTasks`, which is the record form. The size is also declared twice, so the byte form could drift from the protocol payload. I will make the simulator's alias a byte-named type defined as `functions::TimedTasksPayload`. I will also add a comment on how it relates to the record type. I considered switching the file API to the record type instead. I am not doing that, because the module stores and sends raw bytes and the file format works byte by byte.

Every user of the alias needs the new name. That means this header and its implementation, the module's tasks field, `Tasks`, `SetTasks` and `SetTasksObserver`, the code that keeps tasks in a file, and the tests. This is a type rename only, so the parse and format logic stays as it is. While in the module header I can probably also drop the `LearnDelay` and `PulseCapacity` getters, but their callers still need a look. The tests should pin down that every byte still round-trips through format and parse. They should also check that the all-zero state formats to the same version line and three `task` lines as before. Existing state files must keep loading.